When the launcher starts, its worker thread begins checking the launcher's own files right away, at the same moment the main window is trying to draw itself. The hashing competes with that first paint, and the window can appear late or sluggish. The launcher check should wait until the main window has drawn its first frame, then run as before. A window that never draws, for example one kept hidden, must not block the check forever, so after a bounded wait the check should start anyway.

At present `Workflow::tick` starts the launcher phase on its very first call. If `stateMachineStarted` is false, it sets it and moves into a `PrepareState` for `kLauncherPhase`. The worker thread ticks often, so the phase starts almost as soon as `MainThread::init` starts the `MiscThread`, long before the main form has painted. The state machine has nothing telling it whether the window is ready. That is the cause: nothing links the start of the phase to the UI.

I plan to add an atomic flag to `LauncherContext` that says the main window still owes its first frame. The shell sets it just before it starts the worker, and `MainForm::paint` clears it after the base paint. The workflow reads it through its windows port as `firstFrameDrawn`, and `LauncherWorkflow` answers from the context. In `tick`, the start is also gated on a readiness check. It returns true once the frame is drawn. Otherwise it records the tick time of the first call and returns true only when `intervalPassed` says the wait limit has elapsed since then. Building on the port and the system clock keeps the fake workflow tests deterministic, and it keeps the check in the existing first-tick spot. Opening a separate signal path from the UI to the worker would add more moving parts. The flag defaults to false, so contexts that never set it behave as before.

The tests should pin down several things. With no frame, repeated ticks just short of the limit leave the phase unstarted, with no transfer request and no public address lookup. Drawing the frame lets the next tick start the phase and reach `kEnterGameState`. The bounds also need cases: one ms short of the limit does not start, exactly at the limit does, and well past it does. There should be a form test that rendering clears the flag. Finally, an end-to-end test with the real `MiscThread` should show that it idles while the flag is set, then finishes quietly once the flag is cleared.